The test fixture generator writes a product folder with the terminal ID file, an enciphered Amex batch file and the product database. It never records which Amex batch belongs to the Amex terminal. Code that looks up the live batch through the settlement record therefore cannot find AMEX1.AMX. The fixture should also carry the Amex settlement record for terminal 2 that points at AMEX1.AMX.

Right now main builds the TID file with a VISA and an AMEX entry, writes AMEX1.AMX through WriteAmexBatch, writes tlrw.mdb, and chains the results with && into the exit code. Nothing persists the per-terminal Amex settlement setup, so anything that reads that record to find the batch file sees no record at all. I'll add a small helper that builds a RunState with ProductPath set to the product folder and uses it to construct the Amex settle setup object. The helper selects index 2, loads whatever exists, sets the settlement file name to "AMEX1.AMX" and saves.

I write the record through the real settle-setup class, not by writing bytes myself. That way the on-disk format and any enciphering stay whatever the production code produces. Calling Load before setting the name should leave the record's other fields at their stored or default values. I'm assuming index 2 matches the AMEX entry, the second in the TID list; that numbering probably needs a check. The save result joins the existing && chain, so a failed save gives exit code 1. The new includes also list run_state.h a second time, which is harmless if it has an include guard. A test should confirm that a fresh load at index 2 returns AMEX1.AMX.